The wizard's main window wires its pages by position. The page list must stay in the same order as the step enumeration, and page lookups turn a step into an integer index. Tests and the screenshot scenario compare against bare numbers such as "page 2" or "page 10". If a step is added or the list is reordered, a step can end up without a page, or with the wrong one, and nothing notices until run time.

The window title is also assembled by hand in both the Qt and the Win32 front-ends.

Wanted:
- Every step is guaranteed a page, and this is checked when the code builds.
- Pages are found and reported by step, not by number.
- The title comes from one shared place.

Today `TfmMain::CreatePages` makes eleven `AddPage` calls in a fixed order, one per step. `PageOf` turns a `TStep` into a number with `StepIndex` and asks `FPages->GetItem` for that slot. `PageIndex()` reports the visible page as an int, or -1 when the flow has no visible step. The title is built inline from `texts::WindowTitlePrefix`, `FileVersionText()` and `PlatformBitsText()`, and the Win32 `TMainWindow` repeats that same expression. So three separate things must agree with the enum's order: the list, the index arithmetic, and every caller that compares page numbers. None of them is checked.

My plan is to iterate `AllSteps` and hand each step to a new `CreatePage(TStep)`. That function is an exhaustive switch with no default, and each case returns the matching `AddPage<View, Presenter>(AStep)`. Because `AddPage` is void, `return` is only a compact way to end each case. Without a default, an unhandled enumerator should trip the compiler's switch warning. With warnings treated as errors, which I should confirm in the build settings, a new step without a page fails the build, as the comment in the switch says. A `static_assert` on the count alone would only catch a missing entry, not tell me which step lacks one. A lookup table would move the same ordering risk into data. The switch keeps each pairing next to its step name, and the loop over `AllSteps` fixes the order in one place.

Lookup then goes by step. `PageOf` delegates to `FPages->PageOf(AStep)`. I need to check that the page container supports lookup by step and that each page knows its own step. `PageIndex()` becomes `VisibleStep()`, returning `std::optional<TStep>` straight from `FFlow->VisibleStep()`. The old -1 sentinel becomes an empty optional, and callers compare against a named step rather than a number.

The Win32 `TMainWindow` gets the same treatment, so both front-ends stay parallel. While I'm there, its local `RegisterMainClass` gives way to a shared `RegisterWindowClass` call kept in a function-local static. Both windows take the title from `texts::WindowTitle()`, so the `core/VersionInfo.h` include can go from both. I need to confirm that `WindowTitle()` still produces the prefix, the four-part version and the bits text in parentheses, because the existing title regex expects exactly that.

Every caller of the old `PageIndex()` has to move to `VisibleStep()`. In the screenshot scenario, `PageIndex() == 0` becomes `stConnectDevice`, `2` becomes `stSelectWorkType` and `10` becomes `stSetupWifiParams`. The navigation tests drop their private `TPageNumber` enum and use `TStep` directly. Their walk steps carry a `TStep` as the expected value, and the caption check compares with `StepCaption(AStep)` instead of indexing into `Pages()`. Any other code that still indexes pages by number probably needs the same change.

The tests should pin down three things. The page count equals `StepCount`. For every step in `AllSteps`, `PageOf(step)` is non-null and that page's `Step()` returns the same step; a scoped trace with `StepName` will say which step failed. The existing walks through the flow, now written in steps, confirm that the visible page is the one the flow expects after every Next, Back and Home.